Closing the serial port can lose output. It only waits until the port's own buffer is empty. Bytes still sitting in the driver's queue, or bytes a pseudo-terminal accepted faster than a 9600-baud line could carry them, count as sent. The port is then closed underneath them. A close should wait until the line can really have carried everything written, within a bounded time. When bytes do have to be dropped, callers should be told how many.

Today drainOutput() looks only at port_.bytesToWrite(). It loops on waitForBytesWritten until that reaches zero or a deadline passes. The deadline is a grace plus 1.1 ms per pending byte. Once Qt's buffer is empty, the code assumes the close itself waits for the driver. A pseudo-terminal or a deep driver queue swallows bytes far faster than 960 bytes a second, though, so "pending" drops to zero long before the line is done. I also need something for the rest of the program to ask whether a send is over, beyond the raw Qt buffer count.

So I'll define pending output as the larger of two things. One is Qt's buffer plus the driver's queue, using the TIOCOUTQ ioctl where it exists and 0 on Windows. The other is a line backlog from a clock: each write pushes forward the time the line becomes free, at 0.96 bytes per ms. That goes into the IPort interface as a virtual outputPending() that defaults to bytesToWrite(), so the fake port can model line-pending bytes. The drain loop polls in short steps. It waits on Qt while Qt still holds bytes, and otherwise sleeps. It returns what is left, and close() reports a nonzero remainder through a new outputCutOff signal. close() should also reset the line clock.

The test should read at line rate from the master side. It should check that every byte arrives, that the close takes roughly the line time, and that nothing is cut off.